The controls laid over the Address bar and the Status Bar do not always follow their bar. When a bar is hidden at load, or toggled through a path that updates only part of its controls, those controls remain at the bar's last place over the menu bar or the page. After the window first shows or is moved, they can also sit away from where the bars are on screen. They should show exactly when their bar does and stay placed over it.

Today each path updates its own subset of controls. The AddressBar command sets the text box, PictureGo and the address label. ShowHideToolBar changes PictureGo and the label but leaves the text box alone, even though it toggles the standard bar. ShowHideAddressBar touches only the label. Form_Resize handles the text box and the label but skips PictureGo. The status panels follow the bar only in ShowHideStatusBar. Nothing runs at load, so a window loaded with a bar hidden shows stray controls. I will add one member, ShowControlsOverBars, that sets the address label, box and Go button from ToolBarAddress->Visible() and the six status controls from StatusBar->Visible(). I will call it from Form_Load after BuildCommandBars and from every toggle path. Form_Resize's guard should check ToolBarAddress, since the helper dereferences it, and probably StatusBar too.

Placement is counted from the window's outer corner, which is known only once the window shows. A window manager may also move it afterwards. So I will override showEvent to queue CommandBarsMain_Resize on a zero-delay timer, and moveEvent to rerun it while the window is visible. Tests should load the window with each bar hidden, toggle each bar, and check the controls' visibility and position after show and after a move.